The telemetry cache is about to treat a file as still being written when it was modified recently, and as finished only when it is old enough. The check helper writes its input file and reads it back at once, so it would count as growing. That would break its comparison against the read of a finished file. The test needs its file to read as finished, as an hour-old recording would.

Right now check() writes the fuzz input to `path`, closes it, then calls changeFile, grow and settle. It compares the packets from the growing read with those from a read of the finished file. The cache's default open mode will soon decide finished versus growing from the file's mtime, using lastWrittenBefore against finishedFileAge. A file that was just written falls under that age, so the "finished" read would actually follow the file as it grows, and the comparison would lose its meaning. The simplest fix is to set the file's times back an hour with utimes, using gettimeofday minus 3600 seconds for both atime and mtime. An hour should be well past any default age. The archive-building helper in the other test gets the same treatment.

I could call setOpenAs(Finished) on the cache instead. But that would skip the ByAge path that real users take, and backdating keeps that path under test. The call goes right after fclose, because closing the file can update mtime. It needs sys/time.h. I'm not checking the return value of utimes, so a failure would only show up as a differing read. The test should show that a backdated file is decided all the way to its end, the same as the settled growing read.